The screen registry has no entries for the photo and image screens: the image manager, its menu variant, the image dialog, and the house image page. Those screens cannot be opened through the registry by key. Register them under their expected keys so they work like the operator and detail screens.

RegisterScreens currently adds the operator screens by string key, such as "operators_company" and "operators_company_readonly", and then calls RegisterDetailScreens. Nothing maps the image-related keys to a screen, so looking up "screens_ImgMgrFrm" or the other photo keys probably finds no entry. The screen factories themselves presumably already exist in a photo screens header. This file needs to include that header and add one registry.Add call per key, using the same QStringLiteral pattern as the operator entries.

The detail screens register through a helper, RegisterDetailScreens. I could write a matching helper for the photo screens, but four direct Add calls are short and sit fine inline. I still need to confirm that ImageManagerScreen, ImageManagerMenuScreen, ImageDialogScreen and HouseImagePageScreen are declared with the signature registry.Add expects. I also need to check that none of the four keys is already taken by an existing registration. A test should look up each of the four keys after RegisterScreens runs and confirm it returns the intended factory.